The flash's successive-substitution loop asks for ln(phi) of the liquid and the vapour one after the other, each a separate request. Both phases should be evaluated together in one call at the same T and P. The results must be bit-identical to two separate requests, since the flash results rest on that.

Today SSITER calls eval_lnphi once for x when beta > 0 and once for y when beta < 1. Each call does its own setup checks, temperature preparation and cubic root selection, even though both share T, P and the EOS data. I'll declare eos_lnphi_pair in the header. For the quadratic mixing rule it runs the two phases side by side through an eosphase::lnphi_pair templated on whether kij is present (NOKIJ == 0). The Huron-Vidal and aqueous (water_position > 0) evaluators do not fit that path, so for them it just calls eos_fug twice with kRootGibbs. This keeps their behaviour exactly the same. I'll also factor the cubic coefficients into a shared helper so both paths use the same arithmetic.

The test must pin down exact equality (EXPECT_EQ, not near) of Z and every lnphi against single eval requests. It should cover light/heavy orderings, both temperatures, two- and three-root cases, with and without kij, Peng-Robinson, and Huron-Vidal. It also has to check the same refusals: zero amounts in either phase, P = 0, NaN T, and a too-short output span.